The main window does not centre itself on the screen when it first opens. The Help button depends on a help page file that may not be present. Opening the output folder or the downloads page fails silently when nothing on the desktop can handle it. Users should always get the guide, or a message saying why something could not be opened.

Today Command sends 1012 straight to c_.shell.openUrl on c_.helpPage, 1026 to output_->Goto(), and 40033 to openUrl on kDownloadsPage. None of these tells the user anything if the open fails. I will route these through one helper, OpenOrSayWhy, which asks the desktop to open the URL and shows a box when that does not work. That probably means checking what openUrl returns, which I still need to confirm. The Help button gets its own step, OpenUserGuide, which writes the built-in guide from user_guide.h to disk before opening it, so help no longer depends on a file being installed.

For placement, I will override showEvent the way the Wavshift window does. It ignores spontaneous shows and uses a centred_ flag, so a restore from minimised or a later re-show leaves alone a window the user has moved. Tests should check that centring happens once, that a failed open shows the box, and that the guide file exists before it is opened.